The view painting and view update tests, and the trace refresh tests, each build their own harness: a headless host wired to a graph document, with teardown that unwires it. Each also declares its own small trace subclasses, one that carries limit lines, one that acts as a limit line, and one that counts sample-rate changes. These copies differ in small ways and have to be kept in step by hand. I want one shared host-and-document setup and one shared test trace that can do all of this, so these suites stop carrying private copies. The assertions and what they check must not change.

Today ViewFixture derives straight from the gtest base class. It owns a CHeadlessHost and a unique_ptr to a CGraphDoc, hands the document to the host in its constructor, and in its destructor resets the document before clearing the host's pointer. RefreshTest has the same members and the same teardown. On top of that, the view header declares CViewTrace, which exists only to reach the protected m_pMaxLimitLine and m_pMinLimitLine through AttachLimitLines, and CViewLimitLine, which overrides IsLimitLine and GetParentTrace. The refresh file has a near twin of these, CLimitedTrace and CTestLimit, plus CRateSpyTrace. That is three suites with overlapping helpers.

The cause is that CTestTrace is too narrow to use directly, so every suite that needs limit lines or a rate counter subclasses it. The fix is to give CTestTrace those abilities itself: attach limit lines, count ManageSampleRateChange calls and expose the count. A companion limit-line test type then takes a parent and a trace type. The host-and-document wiring moves into a shared fixture that owns m_pDoc and offers an AddTrace(eType, eChannel) returning a CTestTrace*. ViewFixture then derives from that fixture and keeps only the view, the recording frame, the recording DC and the interceptor. RefreshTest becomes a plain alias of it.

I could have moved CViewTrace and CViewLimitLine into a shared header as they are. That would still leave a subclass per capability, and the refresh tests would still need their own rate spy. Folding the abilities into CTestTrace means a test just builds the ordinary trace, which is simpler to read.

In this file, AddShownTrace becomes AddLiveTrace, and the pointers it returns become CTestTrace* rather than CViewTrace*. The helper's comment already says it makes a live trace that is in use and on, so the new name matches what it does. The limit lines in the ordering test become CTestLimitLine, built with the same two arguments as before. pSecond and pLast still call AttachLimitLines, now on CTestTrace, including the case with a null max and a hidden min. The update suite needs the same rename and pointer type change. The refresh suite needs its GetRateChanges and limit-line uses switched over.

There are edge cases. The old CTestLimit in the refresh file also copied its parent's X and Y scales in its constructor, and took a size. I still need to check that the shared limit-line type, or the refresh test itself, does the same, because otherwise the size-change test could read scales that were never set. The teardown order also matters. The shared fixture has to reset the document before it clears the host's pointer, as both old destructors did, or trace teardown may reach a host with no document. Ownership stays the same: once attached, a limit line belongs to its trace, so the tests must not delete pMax, pMin or pHidden themselves.

No expectation in these tests should change. The suites passing untouched after the swap is the check. That covers the scale and graticule layout, the thumb sizes, the current trace drawn last with limit lines right after their trace, the Y scales drawn above and below, no painting before layout, and the export painting. The rate-change counts in the refresh cases, now read through the accessor, must stay at their expected values.